The source health check fetches pages and runs each descriptor pattern on its own, alongside the code that does the real searching, browsing, details and download resolution. Because there are two paths, a check can pass while the real flow fails, or the other way round. I want the check to report what the engine actually does on the same queries: the same pages, the same patterns and the same match counts. The tests that exercise user-supplied descriptors, hostile pages and download resolution should drive that single engine through a test session rather than calling the old per-site helpers.

Right now the health check keeps its own Fetched record: an address, the page text and a failure string. It also does its own fetching and matching, and it leans on ListingEntry, the category-browse code, site roots and download::resolveFile. The user-sites test reflects this split. It calls checkSources(c.source) with no context. It reads a site's root from sources::site(3)->root(). It resolves a file with download::resolveFile(*sources::site(c.source), title, path). So a mended descriptor is judged by one piece of code and then used by another, and nothing proves the two agree.

I plan to make the check watch the engine rather than copy it. The engine declares a Steps interface that reports request, pattern and outcome steps. The check installs a recorder on a Caller, runs the real openCategory, details, resolveFile and search, and builds its reports from what the recorder saw. I considered fixing the duplicate fetch-and-match logic directly, but that leaves two implementations that can drift apart again. With the recorder, the check cannot disagree with the flows by construction. The recorder also has to be able to stop a run early. It should halt at a pattern that is listed as stopping on no match when that pattern finds nothing, or after the first listed page. Without that, the check would wander further than it needs to.

Several call sites have to change to match. checkSources and checkSource now take a session, and the tests pass testing::testSession(). A site's root comes from the session instead of the descriptor. resolveFile takes the session, a query made of the source, title, path and an optional details page (nullopt where the test has none), and a caller. BookDetails moves to app::BookDetails because the window's details call returns that type now. The includes follow: sources/engine.h replaces download/link_resolution.h. In the hostile-pages test I wrap the source-2 call in a small helper so each case stays short.

The new test needs to pin down that every pattern step the check reports is one the engine itself reported, on the same address and with the same count. It runs the listing, details, file and search queries for every source and records the engine's runs. It skips steps that have no field, such as the picture, the file's first byte and the redirect. The existing cases still have to hold. A descriptor alone mends each broken part, the step descriptors point at the user's file, and the resolved target address starts with "http".